An installed editor refuses to start with the "no runtime package" message whenever the user settings name no runtime package, even though the installation ships a default package beside the program. A fresh install should start and use that bundled package without the user configuring anything first.

At the moment RunEditor reads UserSettings::RuntimePackagePath(). If that is empty it fails start-up with StartUpMessage::NoRuntimePackage, and nothing else is looked at. The cause is that only the settings are consulted. An installation that carries its own default package next to the executable, in an "RTP" folder under ApplicationFolder(), is ignored until something writes that path into the settings. I fall back to that folder only when the setting is empty, and I check it with QFileInfo::isDir. If the folder exists, runtimePackage becomes ApplicationFolder() + "RTP/", with the trailing slash, which probably matches how configured paths are passed to SetRuntimePackagePath. That is worth checking.

I deliberately don't write the fallback back into the settings. Those stay the package installer's to write, so a later install still takes precedence and the editor doesn't fix a path in place. A configured path still wins even if it's stale. When there is no setting and no folder, the original NoRuntimePackage failure remains.

Tests should cover three cases: an empty setting with an RTP folder present starts up using that path; an empty setting with no folder still fails; and a non-empty setting is used unchanged.